When the program changes bit rate or parity on a network serial server, it closes the connection and opens it again. Reconnecting costs time and can lose the port to another client, and it also cycles DTR and RTS. Such a device should take the new settings over the open connection. Input the server still holds from before the change should be dropped. If the server refuses, the port should be closed, and the reason reported the same way a failed open is.

Today RSinitbps keeps an open port only when the port name, rate and parity all match. In that case it pumps messages and reads out queued bytes until none are left. Any other difference falls through to OpenPort, which reopens the port and then switches DTR and RTS on again. That is fine for a local port, but a network server has to reconnect. I plan to give SerialDevice three virtual methods. The first is ChangeSettings, which returns nullopt by default, meaning "reopen instead", or an OpenResult when the device changed settings in place. The second is DiscardPendingInput, which drops bytes still buffered in the server. Local devices need no change, and the reopen path stays as it is. When a change is refused, I store the result in lastOpen_ and call RSdone, so IsOpen is false and LastOpenResult gives the reason.

The drain loop moves into a private DiscardInput. It purges the device first, then reads out what is queued, and both the same-settings path and the in-place path use it. A test should check three things. An in-place change calls ChangeSettings once, leaves DTR and RTS untouched, updates OpenRate and purges once. A second call with the same settings purges again without another change. A refused change returns false, closes the port and keeps the server's message.